Quitting does not cope well with code that is still running. Once every window has closed, the end of the run is not remembered, so a later quit request starts a whole new quit. Nothing stops code that resumes mid-quit from rebuilding windows or carrying on as if nothing happened. Suspended runs are left as they are instead of being cleaned up while their windows still exist. A refused quit should put everything back as it was. Test programs also need a way to reset quit state between tests without an old queued finish firing later.

Right now the quit state has `underWay`, `done`, `inLoop` and `code`. `RequestQuit` only ignores a request while `underWay` is set. `FinishQuit` closes the windows, clears `underWay`, and on success sets `done` and exits the loop if one runs. After a quit succeeds, nothing says "this process is ending": `underWay` is false again, so a second `RequestQuit` queues another `FinishQuit`. `QuitUnderWay` also turns false at exactly the moment the rest of the framework most needs to know we are shutting down. The session-end handler and the open-documents path each check `underWay || done` to cover this, but `done` is doing two jobs.

I want to split `done` into two fields. `ended` means the windows all closed and the run is over, and it stays set for the rest of the process. `done` keeps only the narrower meaning "carried out before the event loop ran". In the loop case `FinishQuit` calls `QCoreApplication::exit` and does not set `done`. Probably whatever reads `done` only cares about the no-loop case, but I still need to check that. `QuitUnderWay` becomes `QuitBegun`, true for `underWay || ended`. The header documents it as what keeps threads from resuming and keeps window accessors from building windows. `RequestQuit` returns early when `ended`, and the no-application path sets both flags. The session-end handler and the `ending` lambda switch to `ended`.

`FinishQuit` must do more on both outcomes. On refusal it clears `underWay`, lets go of the implicit windows that were kept reachable during the quit, and resumes the threads the quit held back. On success it sets `ended` and then calls `AbandonSuspendedThreads` before exiting. That unwinds suspended runs while the windows their stacks refer to still exist, rather than at some later teardown when those objects are gone. Those helpers live in the thread code and the window registry. `Window::Close` also changes: it passes `QuitBegun()` to `CancelClose`, swallows `QuitInProgress` thrown by handlers that ask for a window, and keeps implicit windows registered while quitting.

For tests I am adding `ForgetQuit`. It resets the state but keeps `inLoop` and releases kept windows and held threads. The catch is that a `FinishQuit` already queued from a forgotten quit would still run later. So each request gets a number from `g_quitRequest`, and the queued lambda only finishes if its number is still current and `underWay` holds. `ForgetQuit` bumps the counter, which disarms older posts. I prefer this to trying to remove queued events, which Qt does not make easy for a functor post.

Tests should check several things. A refused quit resumes held runs and allows later quits. A successful quit leaves `QuitBegun` true and ignores further requests. Suspended runs get unwound before the loop exits. After `ForgetQuit`, a stale queued finish does nothing.